The automatic column examination uses AVX2 at most. On machines with AVX-512 it still scans 32-bit integer runs and the leading all-ones null flags with 256-bit vectors, which leaves speed unused on the widest hardware we target. I want both scans to use AVX-512 when the CPU has it and to keep the AVX2 and plain forms as they are. The choices made for every column must stay byte-for-byte identical in every form. The tests should still cover the AVX2 form on machines that would otherwise pick AVX-512.

Today `scan_ints`, for an int32 run with no `row_sel`, hands the run to `scan_i32_avx2` whenever `simd_avx2()` holds. That scan reports the lowest and highest value and whether any value leaves the sequence v0, v0+1, and so on. It also reports how far it got, so the scalar loop can finish the tail from `from`, and it stops early once the span exceeds `kMaxSpan`. `flags_kind` likewise asks `ones_prefix_avx2` how many leading null flags are 1 before its 8-byte scalar loop takes over. Both are pure throughput loops, so an AVX-512 version of each is where the gain is.

For the integer scan I want the same contract as the AVX2 one. It reads 32 values a step as two 512-bit loads into two pairs of min/max accumulators, so the two dependency chains overlap. The "want" vector starts at v0 plus lanes 0..15 and advances by 32. The second load is compared against want+16, and the XORs are ORed into `d0`. The span check needs horizontal reductions, so it runs only once per block of up to 256 values, bounded by `n & ~31u` at the end. That keeps the early-exit behaviour without reducing every step. The span is computed in int64 so max minus min cannot overflow. `*done` is the count actually consumed, always a multiple of 32. When n is under 32 nothing runs, lo and hi stay v0, diff stays 0, and the scalar code does everything. The caller then chooses between the two scans with `simd_avx512()` and keeps the same result handling.

GCC 12 warns that the undefined operands inside `_mm512_reduce_*` are uninitialised. Those warnings are noise, so I'll silence `-Wmaybe-uninitialized` and `-Wuninitialized` with a push/pop pragma around just this function, not the whole file.

For the flags I take 64 bytes at a time and compare against a vector of ones with `_mm512_cmpneq_epi8_mask`. That needs avx512bw as well as avx512f. I need to check that `simd_avx512()` tests for BW and not only F. Otherwise the helper must be gated separately. I'd rather not duplicate the AVX2 tail logic, so AVX-512 does the bulk and AVX2 continues from where it stopped on the remaining `n - k`. If AVX-512 stopped at a block with a zero in it, AVX2 rescans the start of that block and stops at the right 32-byte chunk, and the scalar loop finds the exact byte. This relies on `k` being 0 before these calls. The old code assigned it, and now it accumulates, so I must confirm its initial value. The AVX2 call still sits under `simd_avx2()`. That is fine if AVX-512 detection implies AVX2, which also needs a look.

Since the form is chosen once per process from `WV_DTA_SIMD`, a machine with AVX-512 would never exercise the AVX2 paths in tests. The existing death-style test only forced "0". I'll turn it into a loop over "0" and "avx2" and run `column_choices()` in a fresh process for each, with the form streamed into the failure message. The default run already covers the best form available. I have to make sure the SIMD selection accepts "avx2" as a cap that turns AVX-512 off while leaving AVX2 on.

The tests must pin that the column choices, and so the bytes written, are identical across the plain, AVX2 and AVX-512 forms. That includes runs shorter than 32, runs that are not multiples of 32 or 64, runs whose span crosses `kMaxSpan` partway, and flag runs where the first zero falls inside the first 64-byte block or just after it.